The element impedance calculation both evaluates 138 × log10(2L ÷ D) and rounds the result to a stored double in one step. That leaves no way to get or test the formula's extended-precision value by itself. I want the formula available on its own, with rounding only where the impedance is stored, and the printed impedance unchanged.

Today elementImpedanceOf takes the length and diameter as doubles and works the formula in long double. It passes the result through stored() before returning a double, so the narrowing to the stored format is buried inside the formula. That hides the unrounded value, which matters wherever a stored double is compared with bounds held in the extended format. It also makes the formula harder to pin down in isolation. I could keep the double helper and add a second, unrounded one beside it, but that duplicates the formula. Instead I am turning it into characteristicImpedance, which takes and returns long double and does no rounding. showElementImpedance then applies stored() when it assigns elementImpedance, so the printed value comes from the same rounding as before.

The double arguments widen implicitly, so existing calls still compile. I still need to search for any other callers of elementImpedanceOf, because the name goes away. A zero diameter or a nonpositive ratio inside logl behaves as it did before, and I am not changing that here. A test should check characteristicImpedance directly against 138 × log10(2L ÷ D) for a few lengths and diameters. It should also confirm that stored() of that value is what showElementImpedance prints with writeFixed(…, 10, 2).